The playlist's context menu has no way to find duplicate tracks: entries that are the same song under different files or paths. Users who have built long playlists want to spot and clean up such repeats. The menu should offer a "Find &Duplicates..." entry next to the repair and export entries. While any one of these long jobs runs, the others should stay unavailable.

PlaylistMenu now builds its QMenu with the repair actions (Locate, Find Missing Files, Remove Missing Entries) and an Export action. updateActions() tells m_repair whether export is running, and it enables Export only when repair is idle, export is idle and the model has entries. Export() refuses while repair is busy. I'm adding a duplicates action that lives in the same menu, and I'll construct it right after RepairActions so its menu entry sits between the repair entries and Export. Since it runs a scan over the playlist, it has to take part in the same mutual exclusion. Repair must treat a duplicates scan as busy, the way it treats export. The duplicates action is told about repair or export being busy. Export's enabled state and the Export() guard also check m_duplicates->isRunning().

Coordinating from PlaylistMenu keeps each action ignorant of the others, matching how repair and export interact now. The header needs a forward declaration and the member. Tests should pin down the menu order and that Find Duplicates is enabled along with Export on a non-empty list. The test helper for tagged MP3s probably supports later tests that match tracks by title, artist and length.